Loading files one after another makes the undo history store each replaced file's saved bytes twice. That is because most loads replace a document with no unsaved changes, so those bytes match the image the step returns to. I want each load step to keep the replaced file's bytes only once. Undo and redo must still bring every file back with the right saved state: the title's star and Ctrl+S have to agree with it.

Right now, when `LoadDocumentFrom` runs and the history has already begun, it calls `TakeOrigin()`. That puts the whole `DocumentOrigin` of the replaced file into `PendingStepContext().origin`, including `saved_image`. When the document had no unsaved changes before the load, those saved bytes equal the image the undo step already restores, so the step holds the same file twice. My fix is to read `HasUnsavedChanges(TheDocument())` before `ReadPatternFile` replaces the document. I pass that as `was_saved` to `TakeOrigin`, which then drops the bytes and marks the origin as having left them out.

The other half belongs to undo and redo. `SwapOrigin` has to rebuild the missing bytes from the image shown once the step has moved. It also has to drop the bytes of the origin it hands back when the document was clean before the move, so `UndoLastChange` and `RedoNextChange` must capture `was_saved` before they call `Undo`/`Redo`. A test should chain loads where the first one is over unsaved edits, then check three things: the history's byte count, the title star and image through several undo/redo moves, and that Ctrl+S writes the edited bytes to f1 while leaving f2 and f3 untouched.